The settings dialog has no way to configure publishing results and the clock to an MQTT broker. An operator needs to switch it on and enter the broker's host, port, TLS and CA file, user, password, topic prefix and the arena name. The values must travel between the stored settings and the dialog in both directions, so that changes are kept and restored on the next start.

Today FromSettings copies the live-results fields into CfgValues, clamping LivePort into the LivePortMin to LivePortMax range. ApplyToSettings copies them back, using TakeIfChanged for the port so that a stored value outside the range survives when the user leaves the spin box alone. Settings now carries Mqtt, MqttHost, MqttPort, MqttTls, MqttCaFile, MqttUser, MqttPassword, MqttPrefix and Arena, and CfgValues has matching members. Without mapping code, though, the dialog would always open with the CfgValues defaults and would never write an edit back. I extend both functions in the same way as the live-results fields: plain assignment for the booleans and strings, and a clamp plus TakeIfChanged for MqttPort.

The port range differs. A broker may sit on a port below 1024, so the lower bound is MqttPortMin, which is 1. The upper bound reuses LivePortMax, 65535, which also matches the spin box range. Strings pass through unchanged, because empty values are meaningful: an empty MqttCaFile means the system's certificates. A test should round-trip ChangedSettings, with port 8883, quoted password text and non-ASCII arena text, through FromSettings and ApplyToSettings. It should also check that an out-of-range MqttPort survives when the value is not edited. The dialog still needs its own transfer of these values to and from its widgets, and that probably wants a look too.